The shared test helpers for running the command-line program have names that no longer fit. The type that holds a finished run's exit status, standard output and standard error is named after the eval tool, though nothing in it is specific to that tool. The helper that cuts output into lines has a bare, generic name that reads like a noun and is easy to confuse with a local `lines` variable. Please give both clearer, more general names and update every test that uses them. Test behaviour must stay exactly the same.

Today the eval tests (the command tests, the line-format tests, the input-CRS tests, the height-change comparison against cct and the plane-and-grid checks) all get back an `EvalResult` from `RunEval` and read its `status`, `out` and `err`. Several of them also pass `r.out` through a helper called `Lines` to get a `std::vector<std::string>` with one entry per output line. Both helpers live in shared test support code that I still need to open and edit.

The problem is naming, not behaviour. `EvalResult` describes one caller, while the struct itself is just the outcome of running a program with some input: an exit code and two captured streams. If the support code ever runs another tool, or a reference program, the eval-specific name would mislead. `Lines` has a different weakness. It names the result rather than the action, and it sits right next to locals called `lines` in tests such as `LinesThatFailGiveTheirReasonAndTheRunGoesOn` and `MessagesStayShort`, where `lines = Lines(r.out)` reads awkwardly. A bare name like that may also clash with other declarations in the test namespace, though I would have to check that. I plan to rename the type to `ProgramRun` and the function to `SplitLines`, which say what they hold and what they do.

I could keep the old names as aliases next to the new ones, but two names for the same thing invite the old ones back. I would rather rename outright and fix every use. `RunEval` itself keeps its name and signature, since it really is eval-specific: callers still pass an argument string, the input, and in the cct comparison an environment from `pair.Environment()`. Only its declared return type changes.

The edits are mechanical, but they reach many files. In this file they are the `Eval` member of the `EvalCommand` fixture, each local declared as a run result, and the one call that splits output in the failing-lines test. The same pattern repeats in the `EvalLines` and `InputCrsForms` fixtures, the cct height test and the `PlaneAndGrid` `EvalN` helper. In `EvalN` the longer name pushes the one-line range-for past the formatter's width, so its body moves to its own line. `WordsOfEachLine` also calls the splitter and needs the new name. Beyond the files I know about, I should search the tree for any remaining use of the old names, including headers and any helper that builds a run result by hand, so that nothing keeps compiling only because a stray declaration still exists.

Edge cases are few, because the struct's members and the splitter's semantics stay as they are. I have to be sure the renamed splitter behaves identically, for example whether a final line without a break counts and whether `\r` is kept. Tests such as `LinesThatFailGiveTheirReasonAndTheRunGoesOn` and `MessagesStayShort`, with their size assertions of 3 and 5 lines, depend on that. So I will change only the name, not the body.

No new test is needed. Behaviour staying the same is the thing to pin down: the whole suite should build with no reference to the old names and pass exactly as before. That covers the status codes 0, 1, 2, 3 and 5, the `# wiersz N: ` reason lines, and the line counts the tests assert. A clean build after removing the old declarations is the real check that the rename is complete.